Jobs can now be set to read both wavelengths (`--wavelengths both`), and the command-line read handles them. The live capture session still reads such a film only once, at the first wavelength. For these jobs it should take the stable readings at the first wavelength, switch the reader to the head's other wavelength, take the same number of readings there, and switch the reader back. It should then store one record that holds both reads and their combined outcome. Otherwise, dual-wavelength jobs cannot be run from the bench.

Today the capture session waits for stable readings, builds one record through the chosen calibration and fit, and captures once per film. It has no idea that a job may want a second read. The record type can now carry an optional second read with its own readings, calibration, fit, doses, agreement and outcome, and evaluation can combine both reads. What is missing is the session driving the reader through the second wavelength. The dual path also has to refuse a job that reads both when the chosen calibration has no partner made from the same films at the other wavelength.

My plan is to keep the session's existing state machine. When the first read's readings are stable and the job has `bothWavelengths` set, the session asks the reader for the other wavelength and collects the same count of readings. Which wavelength that is probably comes from the head's wavelength labels, `lblA1` and `lblA2`. The session then restores the original wavelength and evaluates the record with both calibrations and fits. It emits `captured` once and stores once. The alternative is two separate records. I'm not doing that, because the store and the CLI already treat the second read as part of one record with one hash.

The edge cases matter. `choose` must fail for a both-wavelength job whose calibration has no sibling. The reader must be returned to the first wavelength even when the second read fails; that failure path still needs a careful look. The test should pin down several things. `choose` refuses the lone bench calibration and accepts one of a pair with matching batch and head. After five served readings, exactly one record is captured and nothing is refused. That record is at 600 nm, with a second read at 510 nm that holds five readings and a `Combined` outcome. The reader's `WL` is back at 600 nm, and one record is stored for the job.